The annuity tab has no undo. A Calc, a Clear, or a change to a list or an option on the savings or distributions page overwrites the inputs and the schedule with no way back. Users want to step back and forth through these actions and get the earlier inputs, results and shown schedule back together.

The tab header declares the savings, distributions and schedule pages and keeps a pointer to each. Nothing records page state. Calc, Clear, the payout period list and the calculated-field options change fields and redraw the shared schedule in place, and the earlier state is lost. The pages are coupled: both write into one AnnuitySchedulePage, and the savings Calc hands its result to the distributions page. Separate per-page undo stacks would each restore a schedule the other page may since have replaced. So I want one history owned by the tab. Its snapshot combines both pages' snapshots with the schedule's shown content: title, years, layout and rows. Both pages take the history in their constructors so their actions become recorded steps.

The tab needs a private Snapshot() that returns PageHistory::Snapshot, which means including the page_history header instead of a forward declaration. It also needs a forward-declared QUndoStack and a public History() accessor so the shell can register the stack. Load() should settle the history after the defaults are loaded, so start-up is not an undo step. A test should check that undoing a Calc brings back the earlier fields together with the earlier schedule, and that Load leaves nothing to undo.